HTTP connections always send the message text to the provider as UTF-8, even if the provider expects another character set such as ISO-8859-1. A connection's "Charset" setting should decide the encoding of the text field. Empty, "utf-8" or an unknown name should keep UTF-8. Without this, accented characters arrive garbled at providers that do not use UTF-8.

Today `HttpSession::FieldsOf` takes the text that `HttpContentOf` produces and moves it straight into `f.data`. For text messages that is UTF-8, and nothing looks at the provider's expected encoding. I want to read the connection's "Charset" value through `s_.config.Connection(s_.name, "Charset", "", 99)` each time it is needed, rather than caching it in `settings_`, so an edited configuration takes effect on the next message. If the value is empty or equals "utf-8" ignoring case, I pass the text through unchanged. Otherwise I convert it with `gsm::FromUtf8` from the charset-names table. When that yields nothing, because of an unknown name or a failed conversion, I fall back to the UTF-8 text rather than fail the message. Binary content must not be touched, so the conversion applies only when `f.binary` is false.

The header needs a private declaration for the new helper. The existing HTTP test should gain cases with an accented word. With "Charset=iso-8859-1" the request line should carry `caf%E9`. With a name like "klingon" it should still carry `caf%C3%A9`, which pins down the fallback.